The ports command and the COM-number mapping assume Linux device names everywhere. On Windows, COMn should simply be the port itself. On macOS it should be the present /dev/cu.* devices in name order. Until then, users on those systems get /dev/ttyUSB paths that do not exist. The help text should describe each system's built-in mapping. Resetting a port with an empty device should report the device that now applies, or say there is none.

In the CLI file, `setPort` currently reports a reset by dereferencing `link::defaultDeviceForPort(*number)`. That call answers only from this system's own names, with no present devices, and on Linux it yields nothing for numbers outside 1–16. Once defaults depend on the system, that message can be wrong in two ways. It ignores the environment variable QX260_PORT_COMn. On macOS it also can't know which devices are present. So I want the message to go through `link::deviceForPort(*number, link::systemPortMapping())`. That is the same resolution a real run uses, so the message reflects what will actually be opened. It should fall back to "no device" with `value_or`, rather than dereferencing an optional that may be empty. Doing this with the bare default would keep the old crash risk and misreport on macOS.

The help text also needs updating. It should name the Linux table explicitly and add the Windows and macOS rules, so a user can predict which device COMn resolves to. I should check that `systemPortMapping` fills in `presentDevices` on macOS. If it doesn't, the mapping falls back to the empty-device default and the reset message on macOS would always say "no device". The mapping itself is tested per system in the PortNaming tests. The CLI change only needs the reset message not to dereference an empty result.